ASCII case folding is hand-written in several places: the daemon image-name check, the executable path normaliser, and an uppercase helper. Each copy may drift or treat non-ASCII bytes differently. The project should use one shared behaviour that changes only the letters A–Z and a–z and leaves digits, punctuation, UTF-8 and other high bytes untouched. Tests should pin that behaviour down.

Right now the `already_running` code has its own `equals_ascii_case_insensitive` that lowers only 'A'–'Z' inside a ranges comparison. `normalize_exe_path` lowers in place with the same range test. Another file keeps a private `ascii_upper` that subtracts 32 for 'a'–'z'. They agree today, but three copies invite drift. The text module already seems to provide `ascii_lower`, and probably `ascii_upper`, since the private copy can go once that file includes `base/text.hpp`. So I'm adding a string-level `to_ascii_lower` there. The call sites then compare `to_ascii_lower(file_stem(...))` against "tarvek-daemon" and return `to_ascii_lower(out)` from the normaliser. A lowered copy costs an allocation, but these paths are cold, and one definition is worth more than a specialised compare.

The test needs to fix the boundaries: '@' and '[' next to the uppercase range, '`' and '{' next to the lowercase range. Digits and path marks must not move. UTF-8 letters such as the bytes of Ä/ä must pass through unchanged, and so must raw bytes like 0x80, 0xc1, 0xe1 and 0xff. Those high bytes matter because `char` may be signed, and a careless comparison could fold them. I'm checking upper through per-char `ascii_upper` and lower through `to_ascii_lower`, including the empty string.